The modulation-matrix index names for sources and destinations are written in PascalCase, such as ModSource::Lfo1 and ModDestination::NoiseLevel. Most other named constants in the codebase, like SoundingSlot::ampDestination, use lowerCamelCase. The mismatch makes the code read inconsistently and invites mistakes when people write new code or tests against the matrix. The enumerators should be renamed to lowerCamelCase (ModSource::lfo1, ModDestination::noiseLevel and so on), and every use across the engine, parameter helpers and tests should be updated. Matrix behaviour, index values and the choice-list text must stay exactly as they are.

The synth engine reaches the modulation matrix almost entirely through the ModSource and ModDestination index names. movesALevel lists Amp, SubLevel, Osc1Level, Osc2Level, Output and NoiseLevel. renderVoice checks for Lfo1 and maps Amp to SoundingSlot::ampDestination. controlHoldsStill treats Velocity, Key, ModWheel and Aftertouch as held sources and singles out Drift. nextModulationSources fills the sources array by name. The setPitches, setWaveShapes, nextPathSettings and nextAmpGain helpers each read their own destination out of the Modulation object.

These names are PascalCase, but the engine's own constants, SoundingSlot::ampDestination and noDestination, and the smoother indices like noiseGainSmoother are lowerCamelCase. That is the whole problem. The same kind of thing, an integer index used as a named constant, is spelled two different ways, sometimes in a single expression such as the ternary that chooses between ModDestination::Amp and SoundingSlot::ampDestination.

The fix is a mechanical rename: each enumerator gets a lowercase first letter and keeps the rest of its spelling, so Osc2DetuneHz becomes osc2DetuneHz and DcwEnv1 becomes dcwEnv1. I considered keeping the old names as aliases to soften the change, but that would leave two spellings alive, which is the very inconsistency I am removing. The enumerators only have to carry the names, so a clean rename is better. The count member is already lowercase and stays as it is. The order and values must not move, because the sources array, the mod[] lookups, the range checks against count and probably saved matrix slots all rely on the integers.

One edge case needs a check. The new names sit much closer to local variables than the old ones did. In the noise block there is a local float named noiseLevel right beside mod[ModDestination::noiseLevel], and subDcw and filterEnv appear in a similar way. Since each enumerator is always qualified with ModSource:: or ModDestination::, this should compile and still mean the right thing. I still want to scan for any spot that uses an enumerator without the qualifier through a using-directive, because that is where shadowing would bite. If ModSource and ModDestination are namespaces of constants, names like off or output might collide with something brought in from elsewhere, so that needs a look when I build.

Other files have to follow in the same change. The parameter helper that maps parameter IDs to destinations has a 20-entry table, from "filterCutoff" to ModDestination::cutoff through "osc2PulseWidth" to ModDestination::osc2Pw. Its fallback return of ModDestination::Off becomes off. The choice-list tests spell out every source and destination. The header that declares the enumerators obviously changes too. Any UI code, drag-and-drop source assignment or preset code that names these enumerators needs the same edit, and a project-wide search for the old spellings should come back empty before I finish.

For tests, the existing ChoiceListsTest cases already pin down what matters: MatrixItemsSitAtTheirEnumeratorIndex ties each renamed enumerator to its display string, and MatrixListsFollowTheIndexTables checks that the list sizes equal count. Those tests only need the renamed identifiers. Their expected strings, such as "mod wheel" and "osc2 detune hz", stay exactly as they are, which confirms that users see nothing different. Any engine rendering tests should pass unchanged, because the audio path reads the same indices as before.